The barter dialog crashes when its Reset button or one of the per-row left/right arrow buttons is clicked before a deal is attached. Those clicks should do nothing until there is a deal, so a stray click cannot bring the application down.

In frmBarter, the lambdas connected to cmdReset and to each row's cmdRight/cmdLeft call straight into deal_ (Reset, Right(r), Left(r)) and then Refresh(). The buttons are wired in the constructor and in BuildSides, so they are live as soon as the dialog exists. deal_ is probably set later, so while it is null a click dereferences a null pointer. The trade and finance dialogs have the same handler pattern and need the same treatment.

The least intrusive fix is an early return in each handler when deal_ is null. It skips both the deal call and Refresh(), since a refresh with no deal has nothing to show and may dereference deal_ itself. I could disable the buttons until a deal is attached instead. That would mean tracking enable state in several places and across three dialogs, and a queued or programmatic click could still get through, so the guard inside each handler is more robust. A test should build frmBarter without a deal, click Reset and the arrows for each row, and check that nothing crashes. It should then attach a deal and confirm the clicks still reach it.